Several tests read a program's open descriptors from /proc, each with its own copy of the same loop. One copy yields "N -> target" entries, and another yields only the targets. The stop-during-write test compares its own snapshot with the list the shared CLI helper returns at the "port is free" message, so the two must never drift apart. There should be one way to take that snapshot, in one format. Also, when the "port is free" text never arrives, the failure should say how the program ended.

Right now this test file has its own `Descriptors(pid)`. It walks /proc/PID/fd and builds a set of "N -> target". The CLI support has an almost identical `Descriptors` in its anonymous namespace, which `OpenWhenWriting` uses. The image-in-memory test has an `OpenFiles` that drops the descriptor number. `DuringAWriteLeavesNothingOpenAtExit` only works while the local copy and the support copy produce the same strings, and nothing enforces that.

I'll move the support's loop out of the anonymous namespace and make it a const member of `CliProcess` that reads `m_pid`. `OpenWhenWriting` then calls it, and both tests use it in place of their own copies. A member fits better than a free helper in a shared header. The process already knows its pid, and the snapshot comes from the very function that builds the at-exit list, so the "during" set and the "at exit" set cannot disagree in format.

The memfd test changes with it. Entries now start with the number, so the prefix check on "/memfd:korvanto-abbild" becomes a search for " -> /memfd:korvanto-abbild". Its expected count of 2 stays. Unlike `OpenFiles`, the member passes no error_code to the directory iterator, so it probably throws if the process is already gone. Here it is only called while the program is held writing.

For diagnosis, I'll add `cli.Wait(5000)` to the message when `atExit` is empty. As far as I know, gtest evaluates that stream only on failure, so a passing run does not reap the child early. The set equality, the count of 2, and the lock file's absence remain what the tests pin down.